When a second copy of the program or service starts while another already holds the program folder, it still prepares that folder's contents before it finds the folder in use. It should touch the folder's files only once the folder is its own, and change nothing when it must stop.

Today `runProgram` and `runService` call `ui::makeFolderReady` right after `findProgramFolder`, and only then build the `FolderLock` and check whether someone else holds it. `makeFolderReady` probably reaches `fillProgramFolder`, which creates the logs, html and Excel subfolders and copies in any missing delivered files. So a losing instance can write into a folder that a running one owns, and then exits with the in-use message. The lock cannot simply move first, because the lock file lies inside the folder, and on a first start that folder may not exist yet.

My approach is to create only the folder itself with `ui::ensureFolder(place.path)`, take the lock, and call `makeFolderReady` after the in-use check. I make this change in both entry points; the program file needs the `ui/Files.h` include. One thing still needs a look: what happens if `ensureFolder` fails, since I do not check its result and the lock step is probably what reports it. A test should check three things. A blocked start leaves no new subfolders or files behind. A first start still makes the folder, lock and contents. A start that gets the lock still fills in any missing defaults.